When the Sun or the Moon stands close to the zenith at noon in the tropics, the sextant swung through the vertical reads the upper limb past 90 degrees. Such a sight is refused today with "cannot be reduced" and nothing is stored, even though the body's centre lies below the zenith and the observed altitude is well defined. These sights should be reduced like any other. The observed altitude should be shown and the sight recorded. Sights whose observed altitude would really lie past 90 degrees should still be refused.

Today refractionHolds returns false for any apparent altitude above 90 degrees, before it even looks at the refraction. An upper limb of the Sun measured at 90 deg 13' with 3 m height of eye therefore never reaches the semi-diameter step. That step would bring the centre back below the zenith, to about 89 deg 54'. The formula from 15 degrees up, 0.96474'/tan ha − 0.00113'/tan³ ha, is odd about 90 degrees. Past the zenith it turns negative, and a negative value there lifts the limb toward the zenith, just as a positive one does on the near side. So I keep the formula and change the test of whether it holds. For the high formula it holds for ha above 90 and below 180 with a negative refraction, and for ha above 0 with a positive one. The low-altitude formula keeps its old condition of ha at most 90 and a positive value.

I considered clamping Ha at 90 or folding it to 180 − Ha. Either would hide the sign of the refraction that the semi-diameter step depends on. The existing check that Ho lies within ±90 still catches a star, or a limb too far past the zenith, so those stay unreduced. The comments in the header and in the unit tests about "beyond the zenith" need rewording to match.

This end-to-end test should pin the Sun (body 1) at 90 13 and the Moon (body 3) at 90 12, both at the same position and time. It should check the hand-worked Ho of 89 deg 54.22' and 89 deg 53.09', the absence of "cannot be reduced", and that the sextant reading is written to the record file.